When reading the field values fails, the message can show our own wording (a slot title, "not a field value") inside what it presents as the system's words. A person should see only real system text there. The message should still say which field and offset failed, and what we found when the system said nothing.

At present ReadFields handles a ReadHEX failure by gluing SlotTitle(slot) and ": " onto the front of fields.error.text. When SelectionFromFieldText rejects the bytes, it replaces the whole error with our own sentence from messages::NotAFieldValue. Either way the text field, which the formatting code shows after "The system said:", carries words the system never produced. FileError now keeps the kind, the system text, the step, the offset and a FileFinding apart. The message layer finds the slot from the offset (SlotAt) and words the finding itself. So I drop the prefix entirely rather than moving it to another field. For a non-hex value I set Step::Read, slot.offset and FileFinding::NotHexadecimal with empty text.

I still need to check that ReadHEX fills in the step and offset on a failed read. readAt on its own sets the offset to -1, and without an offset the slot title would disappear from the message. NotAFieldValue may now have no callers. The offending text also drops out of the message. A test should check that a non-hex field gives kind Other, empty text, Step::Read, the slot's offset and NotHexadecimal. It should also check that the rendered message names the slot once and has no "The system said" line.